The test suite currently runs on a small homegrown check header with a two-argument TEST_CASE, where the first argument is a group and the second is a description. The aim is to move the tests to doctest. Once they are on doctest, they get its runner, its filtering by suite and its reporting. The host dispatcher tests are one of the files that need converting. Each test should keep its existing group as a doctest suite, and every assertion should mean what it means today. Along the way, the tests must still compile and pass under doctest's stricter expression decomposition.

The dispatcher tests drive a SpyEffect through its AEffect record, the same way a host would. They include "tests/check.h", which provides TEST_CASE(group, description) along with CHECK, CHECK_EQ and CHECK_STR. The group string, "host.dispatcher" here, acts as a tag, and the description names the test. This form is not doctest's. Doctest's TEST_CASE takes a single name, and the suite is attached by multiplying that name with a decorator, so each test becomes the description multiplied by doctest::test_suite("host.dispatcher"). That keeps the grouping and lets a run select tests with the suite filter.

Most of the assertions can stay as they are because doctest already has CHECK, CHECK_EQ and CHECK(x == nullptr)-style forms. CHECK_STR is not a doctest macro. This file relies on it, so I will include a shared support header, "tests/support/Checks.h", instead of doctest.h directly. Other converted files do the same, which suggests that header pulls in doctest and adds the extra helpers. I still need to confirm that it defines CHECK_STR with the same semantics, meaning a string equality check on a char buffer. The flags test, which uses no such helper, includes doctest.h directly instead.

The real trap is the compound conditions. Doctest decomposes the expression inside CHECK so it can print both sides, and it rejects a top-level && or || with a static assertion. Lines like CHECK(fx.last.what == "label" && fx.last.a == 4) will therefore stop compiling. There are two ways to fix them. One is to split each line into several CHECKs, which gives better messages. The other is to wrap the whole expression in an extra pair of parentheses, which turns off decomposition and keeps one assertion per line. Splitting would change the number of assertions and make this file noticeably longer for what is meant to be a mechanical port. I will double-parenthesise instead, because the truth value stays exactly the same. The cost is that a failure reports only "false" rather than operand values. That is no worse than the old header, which probably reported just the expression text.

The single-comparison CHECKs and the CHECK_EQ calls with (VstIntPtr) casts need nothing special. Both sides already have the same type, so doctest's templated comparison will not hit signed/unsigned mismatches. fx.last.f == 0.25f stays an exact float comparison inside the parenthesised form, which is fine because 0.25 is representable. The CHECK_EQ against std::string() compares std::string to std::string, and doctest can stringify both. The effClose test deletes the object through the dispatcher and then checks flags. That depends only on CHECK, so its behaviour does not change.

Other files need the same treatment: the flags, validator, tables and knee tests are all being converted in the same way. The validator tests can replace their early-return guards with REQUIRE, because doctest's REQUIRE aborts the test case. This file has no such guards, so it needs no REQUIREs. The build has to link a doctest main, either one translation unit with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN or the support header's setup. The old check.h runner should probably be retired once nothing includes it, but that still needs a look across the tree.

As for verification, these are the tests themselves, so the check is that every dispatcher case compiles under doctest and passes unchanged. Filtering on the host.dispatcher suite should list the same eight cases as before. I would also briefly break one compound condition to confirm the parenthesised CHECK still fails as expected.